The mate solver spends too much time on Black's replies. To try a killer it has to generate all of Black's moves first. The mate-in-one search re-tests the black king for check even when the caller already knows Black's move was legal. Every black move also goes through a full attack test, even when it plainly cannot expose the king. I want these paths cheaper, with exactly the same results.

Today FindMateInOne returns 0 when there is no black king and -1 when AttackedByWhite finds that king attacked. Only then does it scan every board cell, starting from lastMate.from, stepping over border cells and wrapping round. The scan can walk only White's men if the position keeps a bit set of them. MakeMove and UnmakeMove must keep that set up to date, including the castling rook. I split out a variant that skips the king test for callers that know the move was legal, and keep FindMateInOne as its wrapper so existing callers are unaffected.

For killers, regenerating the whole list just to find one stored move is wasteful. Instead I check the stored move directly against the rules the generator applies. A pawn on the second rank (from >= 80) always promotes and never does elsewhere. A double step needs from < 40 and both squares empty. En passant needs White's double step to land right beside the pawn. Castling never fits. Captures must take a white man. The output record takes the captured man from the current board, and a promotion widens blackForce exactly as the generator would. The cheap legality test is one-sided: it may only answer true for non-king, non–en passant moves that do not unscreen a white line piece; false means "run the attack test".

Tests should pin down three things. First, the fit check agrees with GenerateBlackMoves output across positions. Second, the new mate scan matches FindMateInOne whenever the king is not in check. Third, whiteMen equals WhiteMenOf after make and unmake, including castling.